A copied database file picks up the source's group and other permission bits, so a backup can end up readable by people who are not its owner. Only the owner's read, write and execute bits should carry over, and the tests should say so. The full-disk test also fakes the failure through a special target object handed to the copy routine. It should instead exercise a real failed write, so that a copy that runs out of space still leaves an existing target whole and leaves no stray files, whatever mechanism does the writing.

Right now `CopyFileChecked` has a second overload that takes a `CopyTargetFactory` returning a `QSaveFile`. The tests use it to inject `FullDiskFile`, a `QSaveFile` subclass whose `writeData` returns -1 once a byte limit would be passed. In the implementation, `modeBits` strips only the "user" flags and writes the owner, group and other bits back onto the temporary file. The permission test checks for exactly that: the copy's permissions, minus the user flags, equal the source's `perms`.

I want two things. First, a copy of a database should belong to its owner only. So I'm replacing `modeBits` with something that builds a mode from the source's owner read, write and execute bits and nothing else, and sets that on the temporary file before it is renamed into place. Second, the copy is moving onto the `AtomicFile` used elsewhere, instead of `QSaveFile`. That breaks the factory seam, because the test can no longer hand in a subclass whose writes fail. I could add an injection point to `AtomicFile`, but that spreads a test-only hook into shared code. A scoped helper that puts a real file-size limit on the process fails writes the way a full disk does, and it tests the real write path. The helper probably uses the process file-size resource limit. Whether it also stops the signal such a limit raises still needs a look.

In the test, I scope the limit inside a small lambda that wraps only the `CopyFileChecked` call. The `dir.write` setup calls and `QFile::remove` then run without the limit. The limits 0, 100 and 2 × 61440 stay. They cover a failure on the first block, a failure partway into it, and a failure after whole blocks. In the new `copyBlocks` the write result is no longer checked per block, so the failure must come out of `AtomicFile`. It probably throws `Error` on flush or commit, and the catch has to turn that into `kCopyFailed`. I still need to confirm that path returns exactly `kCopyFailed` and that the unfinished temporary file is removed either way. The `filesIn(folder)` checks cover that: the folder is empty with no prior target, and holds only `old.pdb` with its old contents when there was one.

Some more goes along with this. An existing target that isn't a regular file should report `kTargetLocked`. Dead temporaries with the target's name plus ".~" are cleared before a new copy starts. The modification time is now set with `futimens` on the open handle. The test file drops the `QSaveFile` include and pulls in the size-limit helper.

The renamed permission test should assert that the copy's permissions, minus the user flags, equal `QFile::ReadOwner` alone, with a comment saying why. The modification-time check stays as it is. The full-disk test keeps checking both that no target appears and that an old target keeps its contents.